In the medicament catalogue form, the invoice box accepts only 10 characters, but the catalogue record keeps 20. A longer invoice number is cut short when typed and lost on save. The box should take exactly as many characters as the record's invoice field holds.

Right now PropSanitMedicaments::construire gives the invoice QLineEdit a fixed limit of 10. A comment there says the invoice box takes fewer characters than the catalogue keeps. The catalogue test writes the invoice at offset 536 over 20 bytes, so an invoice such as "FAC-2026-03/000127 B" cannot be entered whole. I won't keep a second hard-coded number to raise by hand. The other forms I'm touching, the prescription and lot screens, now take their width from the record member through largeur with a pointer-to-member. Here I'll pass largeur(&FicheMedicament::Facture, 10) in the same way. The 10 is probably a fallback, and I should check what largeur does with it. Once the limit comes from the record, the old comment is no longer true, so it goes.

The test should type the full 20-character invoice and check that the box shows it unchanged. After saving, the 20 bytes at that offset should hold it exactly. Reopening the entry and saving again with no edits should leave the catalogue file byte-identical, which proves the value is neither truncated nor padded differently on the way back.